The state of a single gel is spread across several places. Some lives in the gel state, some in the session's workbench flags (track count, which lanes are loaded, cutter readiness), and some in the bench (gel count, lane fragments). Describing the bench picture has to collect it from all of these. Every piece of gel state should be reachable from one gel object, so readers cannot see mismatched values.

Today DescribeBenchPicture reads noGel, gelRun and the lane names and labels from CurrentGelState(). It takes the gel number from CurrentBench().gelCount. The track count and loaded flags come from Session().workbenchFlags.TrackCount and LaneLoaded. That is three sources for one gel, and pouring a gel has to keep them all in step by hand. The pour command resets fields in both the gel state and the workbench flags. Gel state is being gathered into a single CurrentGel() that carries trackCount, gelCount, and per-lane loaded, dnaName and enzymeLabel, so this function should read everything from that one object.

The logic stays the same. I keep the loop from 1 to min(trackCount, kLaneCount) and the lane-minus-one index into bands. I also keep the present and run rules, and the contents string built from the name, a space and the label. Lane-name parallel arrays become a lanes array indexed by lane number. The include changes from the old gel_state header to current_gel.h. The tests for pouring and loading move to CurrentGel() too. A test should check that the description's gel number, track count and loaded flags match CurrentGel() after a pour and a load.